AppState still passes its video queries and transport commands through to Playback, and it repeats Playback's change signals. That leaves two ways to ask the same thing, and views stay coupled to the whole window state when they only need playback. AppState should stop mirroring playback. Views and AppState's own operations should read and drive the window's Playback directly, and behaviour should stay the same.

AppState has forwarding accessors: videoURL, startTime, player, extractor, the transport calls, and signals like videoURLChanged and currentTimeChanged. Each one simply returns or calls the matching thing on m_playback. Removing them from the header means every caller inside AppState has to go through m_playback itself. In the export code, runExport checks m_playback->videoURL() for emptiness and freezes the request with m_playback->startTime(). exportServices copies the generator from m_playback->extractor(). The logic does not change, only the path it takes. I do not add a thinner wrapper, because the point is to have one owner of playback state. The other choice, keeping the forwarders for AppState's own internal use, would leave the duplication in place.

The capture code needs the same rewrite. So do views such as the timeline controls, which will take Playback and CaptureDocument directly and send a capture request instead of calling AppState. That signal still has to be wired to AppState wherever the view is built. Tests should check that exporting with no video still sets the error message, that the request carries the playback start time, and that the export extractor shares the playback extractor's generator.